When a software backup is written over an older one on a removable medium and it fails part way, the older backup is left damaged. The cause can be a full medium, an unreadable entry or the program being ended. Some files are already the new ones while the index still lists the old versions. A failed backup should leave the older one whole: every record its index lists should match its own file, and nothing from the new run should be left behind.

Today SalvoS19 copies each entry with CopioFile, which copies beside the target and then replaces it straight away. The database index DBS19.MDB is copied the same way at the very end. If the third of several files fails, the first two are already replaced and the old index still lists the old versions, so the medium holds a mixed backup. Copying beside the target is already atomic per file. What is missing is atomicity across the whole set. So I want a holder that collects the side copies made with CopioAccanto and only renames them into place once every copy exists. Any side copy still pending at destruction gets removed, which also covers an early return.

Renaming into place can still fail, for example when a folder stands where a file should go. So each replaced file is moved aside with SetAside and kept until the run ends. On failure I walk back in reverse: a file that had no predecessor is removed, and a replaced one is renamed back. The index goes in last. While the files change, the old index is held aside too, and it returns only if every old file came back. Otherwise no index is left, so a restore finds no backup rather than a mixed one. An entry that is the same file under two paths has an empty side-copy path and is simply skipped. SalvoS19 switches to Aggiungo and AggiungoIndice and still removes DBS19.LDB before Sostituisco. The tests should block each name in turn, the index included, check that the old contents and file count come back, and check that a run which fills the medium fails as a full disk and leaves the older backup whole.